Several places copy text received from the server, such as websocket frames and the body of an HTTP error reply, into error messages and logs. Each place shortens that text its own way, and the bootstrap error path does not shorten it at all, so a large reply can end up whole in a logged error. I want one shared, consistent way to cut such text down to a short preview, used everywhere.

In the websocket client, `session` builds its "expected open frame" and "expected SIO connect ack" errors from `quote(trim(*open, 80))` and `quote(trim(*ack, 80))`. `dispatchEvent` logs a payload it cannot decode as `trim(payload, 200)`. That `trim` is probably a helper local to this client, while the bootstrap code logs the cloud's error body through `trimSpace` alone. That body can reach the client's 8 MiB limit. I want a single helper in common that both callers include, so the truncation rule lives in one place and is tested once. Patching the bootstrap path with yet another local cut would leave two slightly different rules side by side.

Here I only swap the calls to `textPreview`. The limits stay 80 for the open and ack errors and 200 for the event log, and the `quote` wrapping stays. If the local `trim` has no other users, I delete it, which still needs a look. Bootstrap gets its own 256-byte cap, applied after `trimSpace`. I will also redact userinfo from the endpoint it logs. I still need to settle how the helper marks a cut and whether it avoids splitting a multi-byte UTF-8 character. Tests should check that a long non-'0' open frame and a long bad ack give bounded messages, that short input passes through unchanged, and that the decode-failure log payload is bounded by 200.